Loading a layout while a Device Config dock is open leaves the new dock without a working configuration page. This happens when the old dock sits in the main window or in a floating window, and when the new layout puts the dock in a floating window. The old widgets are deleted only later and keep holding the single page. A freshly loaded dock should work at once, as it already does when "Device Config" is chosen again for a pane.

Today loadJson takes the old central widget and calls hide() and deleteLater() on it, then loads the new main container, and only then hides and schedules deletion of every data window. Until those deferrals run, the old leaves stay alive inside their containers. The one configuration page is still owned by the old dock, so a new DevConfig leaf built during the load cannot get it. For containers, retire() now calls clearChildren() before the deferred delete. Here I want the same thing: have each old container detach its leaves at once with clearChildren(), and keep deleting the widgets themselves later. Deleting them outright could be risky while signals are in flight. To do this, clearChildren() becomes public.

Order matters. The floating windows' leaves must be released before the new main container is built, because it may hold the dock. So I capture the top-level widget list up front. I release those leaves early only when Main-Container is a container object, checked with a new static isContainerObject. That is probably the case where loading goes ahead, and it means floating windows are not emptied when the main load is probably going to fail and return early. The later loop still releases leaves for the windows it deletes. The test should cover a dock chosen again, a layout loaded over a nested or floating dock, a floating new dock, and a pane loading over nested panes. In each case the new dock must have a working page before the old one is deleted.